The test that checks formatting survives opening and saving a letter again is hard to work with when it fails. It describes each paragraph as nested pairs, vectors and five-field tuples, so a failure prints a wall of nested braces and bare booleans that nobody can read against the expected letter. The expected value is just as awkward to write. I want each paragraph to read as one short, self-explaining line showing alignment, then each run's bold, italic and underline, size and Unicode text, so a failing comparison shows at a glance which run lost what.

Right now the look lambda builds a TLook: a vector of pairs of alignment and a vector of tuples holding text, bold, italic, underline and half-point size. It also merges adjacent runs that share all four format fields, concatenating their text after converting it with TableToUnicode using "Vni for Win". The expected letter is spelled out in the same shape, with one centred paragraph of eight runs and one right-aligned paragraph holding "phải". The structure works, but when a variant of the round trip differs, the test framework prints nested containers of tuples, and matching "false, true, false, 24" against the intended run takes real effort.

I plan to make each paragraph a single std::string. It starts with the alignment number, and the comment explains 0 left, 1 right and 2 centre. Then each run goes in brackets with B, I and U letters for the flags, the size in half points, a colon and the Unicode text. The expected letter becomes two readable lines, "2[24:Thư ][B24:đậm]…[40:lớn]" and "1[24:phải]". A vector of strings prints one string per element, so a mismatch points straight at the paragraph and run. I prefer this over writing a custom printer for the tuple type because it keeps everything in the lambda and makes the expected value shorter as well. With no tuples left, the include of tuple can go.

I am also dropping the merging of same-format neighbours and emitting every run as it stands. The expected letter has no two adjacent runs with identical formatting, so its content matches what the old structure said. The catch is that if a path through the round trip splits a run into pieces with the same format, the comparison now fails where it used to pass. I accept that as a stricter check, but if it shows up I need to decide whether such a split is a real regression before merging again.

The loop that compares look() for each variant against letter probably needs no change beyond the element type, though I should confirm it compiles with vectors of strings. Empty paragraphs are still skipped. The test should continue to pin down alignment, per-run formatting, size and the Unicode text for every way of opening and saving.